Manifest files today can only be described and downloaded as whole files, even when a much smaller compressed copy could be offered. Publishers want to attach an optional compressed copy to any file, giving its format, size, digest and address. Launchers that know the format should download the compressed copy, and their cost estimates should reflect it. Launchers that don't know the format should fall back to the whole file. A malformed compressed record should make the whole manifest fail to parse rather than be half used. Manifests without such records must read and write back byte for byte as before.

Today read_file reads path, size, sha256, url and exec from each file object. to_json writes those same keys back in that order. check_size_total adds up each file's size and the sizes of the patches so that the overflow check can reject a manifest whose sizes add up past 2^64 − 1. There is nowhere to keep a second, smaller form of a file's content, so the download path can only fetch the whole file. That is the gap: a compressed alternative is needed next to each file, and it has to be read, checked, counted and written like everything else in the manifest.

I'll model the new record as an optional CompressedForm on ManifestFile with algorithm, size, sha256 and url. I read it only when the "compressed" member is present. Absent means nullopt, and to_json writes the key only when the value is set. That way a manifest without compressed records serializes exactly as it did before. The record goes after exec so the existing key order does not move.

The algorithm field is a free string on purpose. A manifest naming a format this launcher cannot decompress should still parse, so publishers can add formats later without breaking older launchers. The choice of format belongs in a separate helper, usable_compressed, which returns the form only when its algorithm is zstd_algorithm. whole_download_size uses that helper and gives the compressed size when the form is usable, otherwise the file's own size. Callers that estimate download cost can then ask one place instead of repeating the algorithm check.

Unlike the file's own sha256 and url, the compressed digest and URL are validated at parse time. The digest names the cached compressed file in files/, so it must be exactly 64 lowercase hex characters. Uppercase, short values or anything carrying path parts are refused. The URL must be an absolute http or https URL with a host. The scheme is compared case-insensitively. The first character after "://" must not be '/', which rules out forms like "https:///…" that have no host. The URL must also contain no bytes at or below 0x20, no 0x7f and no backslash, and it must be valid UTF-8. Errors name the field through reader.field so messages read like files[0].compressed.sha256, and they clip the bad value with clip_for_message. ObjectReader still handles the type errors itself: a null record, a non-object, a missing size, a negative size or a non-string algorithm.

The compressed size also has to go into check_size_total. Otherwise a compressed size near 2^64 could slip past the overflow guard and overflow later when download totals are summed. I add it only when the record is present.

Tests should check several things. The record round-trips with keys in declaration order. A file without one writes no "compressed" key, and a manifest without records is stable through parse and dump. usable_compressed returns the form for zstd and nullptr for another name such as brotli or for no record, and whole_download_size switches to match. The rejection cases need exact messages: null, array, missing size, negative size, a size that pushes the total past the limit, a non-string algorithm, an uppercase digest, a digest containing "../", a short digest, and a non-http scheme. The publishing side that makes these records, and the launcher's decompress path, also need a look. They probably depend on these helpers.